GTK dialogs that run modally are each wired up by hand. The message box and the file chooser (with its "replace this file?" question) each connect their own response handling, show the window, run the shared modal loop, and answer a program close in their own way. The copies have drifted apart: only the message box presents its window and drains pending events after destroying it. It also keeps the window alive on the close box. Every modal GTK dialog should be shown, ended and cleaned up the same way, so a fix in one place reaches all of them. The message box must keep its Windows behaviour.

Today ShowGtkBox keeps a local State with response, done and closable. A delete-event handler marks the box done when it is closable and always returns TRUE, so the window outlives the close box. A response handler drops negative responses on a Yes/No box. A "close" handler stops Esc on such a box. The code then calls show_all and present, and runs RunModalLoop, whose close callback writes CloseAnswer(type). Finally it destroys the box and drains the main context. The file chooser's RunUntilResponse does much the same with fewer steps. It answers a program close by sending GTK_RESPONSE_CANCEL, does not present the window, and disconnects its handler so the caller can destroy the dialog later. These are two hand-made versions of one idea.

I want one owner for a modal GTK dialog, ModalGtkDialog. It takes the widget, offers Widget() to callers that must configure it, and has Run take two things: the answer to give when the program closes, and an optional test of which responses may end the dialog. The message box can then drop its State, its delete-event hook and its own loop. Its Yes/No rule becomes the test "r >= 0 || closable". Esc is still stopped by the "close" handler, because a suppressed close never reaches a response at all. For the file chooser, the replace question becomes a single Run(GTK_RESPONSE_CANCEL), and the explicit gtk_widget_destroy afterwards goes away because the helper now owns and finishes the dialog. I could instead move the message box's richer loop into RunUntilResponse. But that would leave creation, configuration and destruction split across callers, which is where the two copies drifted apart.

There are edge cases to keep. On an OK-only box, a close must still give OK, and that comes from the existing mapping after Run: a response greater than zero that Fits the type is kept, and anything else falls to IDCANCEL or DefaultButton(type). The box should also end as a close if its window is destroyed under it, rather than the loop waiting on a done flag that is never set. The comment should say so, and the helper has to handle it. The rest of the file chooser, its filters and the pattern strings they hold, probably needs its lifetimes rechecked now that the dialog is a scoped object.

Tests should cover these cases. A Yes/No box ignores Esc and the close box and ends only on Yes or No. An OK/Cancel box gives Cancel on close. An OK box gives OK on close. A program close gives CloseAnswer(type). The replace question gives SELECT_AGAIN on close.